The engine tests set up positions in two homemade ways: a one-line board diagram in our own notation, and hand counts passed as seven integers. Neither matches the SFEN notation that the rest of the tooling uses, so test positions can't be copied straight from other sources. Tests should describe positions in SFEN only. Move values should also be comparable and sortable, so tests can check sets of moves.

The shared test utility header declares ParseBoard, which fills a BOARD from our own diagram notation: rows split by '/', "plnsgbrk" lower case for Com and upper case for Man, '+' to promote, digits to skip squares. It also declares SetHands, which writes seven hand counts and then calls SetUniBoard to renumber. The score helper's string Place overload goes through ParseBoard. The random-walk test builds its handicap and middlegame starts with hand-written setup functions, of which the many-in-hand and middlegame ones call SetHands. Since the USI side already turns an SFEN into engine input, I want a second parser gone rather than kept alive next to it. Every string position becomes an SFEN, and the SFEN's hand field replaces SetHands. I'm dropping both declarations here, together with their definitions. The helpers move to engine_board.h, which takes over the test includes from EngineTestUtil.h. I still need to check every remaining caller of ParseBoard and SetHands.

Move also gets operator== and operator<, ordered lexicographically over src, dst, kind and naru. That lets tests sort move lists, or put them in sets, and compare generated moves against expected ones. I'm also writing down that naru is 0 or 8. A test should check that a few known SFENs, including ones with pieces in hand, give the same boards and hands as the old setups did.